Some shell declarations still sit in the global namespace while their neighbours live in corvane::shell. The header that declares frmPrincipal closes the namespace just before ActualizaPrincipal, and the load-configuration window frmCargarConfig is being brought into corvane::shell as well. That leaves the shell's public surface split across two namespaces, which is confusing and invites name clashes. The wanted outcome is that these shell pieces all belong to corvane::shell, and that the Qt tests of the main window still build and check the same behaviour against the namespaced names.

The main-window tests refer to the load-configuration window by its bare name, frmCargarConfig. They use it in five places. ControllerMenuWindowsOpenOverTheMainWindow casts the top of forms::ModalStack() to it. LoadConfigurationShowsItsWindowWhileTheDownloadRuns fetches it with forms::Existing and later asserts that forms::IsLoaded is false. DuringARunTheFocusIsOnStopAndExitStopsTheRun closes it by clicking cmdAceptar and then asserts that it is no longer loaded. These uses resolve today only because the class is global.

Once frmCargarConfig lives in corvane::shell, the bare name stops resolving here, probably because this test file does not open that namespace or pull it in with a using-directive. I will write out corvane::shell::frmCargarConfig at each site: the dynamic_cast, the pointer declaration, and each template argument to forms::Existing and forms::IsLoaded. A using-declaration at the top of the file would be shorter. But the file already spells out qualified names like forms::Form and forms::qt::Window, and writing the namespace at each use makes it obvious which type the modal-stack cast is looking for. Keeping the types exact also matters at run time, not just for the compiler. The dynamic_cast and the Existing and IsLoaded lookups are all driven by the type, so pointing them at the moved class keeps the tests checking the real window.

In the header, I will move the closing brace of corvane::shell below the ActualizaPrincipal declaration, so that declaration joins the namespace too. Any global-scope caller of ActualizaPrincipal, and its definition in ActualizaPrincipal.cpp, will then need qualifying or wrapping in the namespace, and that still needs a look. The same holds for frmCargarConfig's own header and source, and for any other file that names it unqualified.

The tests' logic stays the same. The focus is that the load-configuration window is found while a download runs, that it can be closed through cmdAceptar when that button is enabled, and that it is no longer loaded afterwards. A qualifying error would fail at compile time, not silently. The one quiet risk is the cast in the cierra helper: if it named the wrong type it would return null, and the test would take the other branch and no longer inspect the window.